Today lbe can only be run as the full-screen editor, apart from printing its usage or version. I want to dump a file's listing, the same one the L screen shows for that file and /A address, to standard output with --list. I also want to check a listing file with --check, optionally naming an output file with -o or --output. Both should work without taking over the terminal, so they can be scripted. Mistakes in these switches should be reported clearly with exit code 2. --help should give fuller help than /?.

Right now main handles ShowUsage and ShowVersion, then reports Options.Problem to standard error with exit code 2, and after that always opens TerminalConsole. The new modes have to be dispatched before the terminal is created. Only then can they print to stdout and stderr without fighting the screen, and so work in pipes. I plan to add List and Check to the options. The parser then reports wrong combinations: both modes together, a missing file, a second file name, or -o without --check. I am renaming Problem to WrongUse because that says more precisely what the message is about, and I will update the existing offset tests to match. Usage errors are still checked first, so --list with no file exits 2 and ListMode never runs. ListMode and CheckMode live in their own unit and return the exit code. main just returns what they give.

For help, /? and -? keep showing the short usage, while -h and --help show a longer HelpText. A ShowHelp flag picks between them. The editor's own behaviour must not change, so plain extra names and unknown switches are still ignored when neither mode is set. Tests should cover each wrong-use message word for word, which form sets ShowHelp, and that --list output matches the L screen row by row for a range of sizes and /A values. That range should include empty files, addresses near FFFF, and the ":" prefix form.